The point-count accessor on the graph set is being renamed from NbreInter() to nbreInter(), to follow the lower-camel naming of the other methods such as fixeNbreInter. The CourantVersAff benchmark still calls the old name, so it no longer builds. It needs to follow the rename.

This benchmark fills the current-value vectors of channels 6 to 10 with synthetic codes, up to the graph's interval count. It then sets NbreCourant to that same count and times CourantVersAff. It reads the count through the member function NbreInter(). With the accessor now called nbreInter() everywhere else (the acquisition modes, the Nerf trigger, the output-window test), the old spelling breaks the build.

The fix is only the call name, in both places. The loop bound and the assignment to NbreCourant stay exactly as they are, so the benchmark measures the same work. I'm deliberately leaving the plain data members NbreCourant and CoeffInterp alone, since they aren't methods and aren't part of the rename. The NbreInter field in the drawing-source struct is also a plain int that stays. Any other benchmarks or tools that call the old name probably need the same one-word change, so I'll search for the remaining calls. No new test is needed; the benchmark compiling and running is the check.